The three Word jobs, which seal every page, insert a signature after a keyword and report the pages where keywords appear, are called through the functions `Word::InsertPicOk`, `Word::instQm` and `Word::cxyema`. These names say nothing about what the jobs do, and they do not match each other in style. Anyone reading the GUI, the command-line tool or the tests has to look up each one to know which job it runs. I want each job's entry point to carry a plain, descriptive name in one consistent style. Every caller and test should keep behaving exactly as it does now.

This test suite exercises the Word jobs through three free functions in the `Word` namespace. `InsertPicOk` is the seal job. It takes a `SealJobOptions` and an optional progress callback, and it returns a `SealJobResult` whose `count` is the number of pages stamped. `instQm` is the signature job. It takes `SignatureJobOptions` and returns a `SignatureJobResult` holding the page of every inserted picture. `cxyema` is the keyword report. It takes `KeywordPagesOptions` and returns `lines` such as "关键字 \"alpha\" 出现在第 1 页". The code around these calls is readable, but the names at the centre are opaque. A test like `sealOnEveryPage` only makes sense once you already know that `InsertPicOk` means "stamp every page".

I can see two ways to fix this. One is to add descriptive wrappers or aliases and leave the old names in place. That keeps the opaque names callable, so new code can still drift back to them, and readers then face two names for one job. The other is a straight rename everywhere, and that is the option I prefer. I will name each job for what it does, in the same capitalised verb style as the neighbouring `Word::RenumberPagesContinuously`: `SealEveryPage`, `InsertSignatures` and `FindKeywordPages`. Parameter lists, the default `JobProgress {}` arguments and the result types all stay as they are. That way no call site needs any change beyond the identifier.

Several other places have to move together with this file. The seal job's declaration and definition need the rename. So do the signature job's, and its header comment can now say in words what the job does. The GUI page that stamps every page and the one that signs after the keyword call these jobs. The comment on `scButton1Click` names all three jobs. The headless office test calls the seal job as well. The `word-seal` command prints "%1 pages stamped" from the seal count, so it needs the new name too. The keyword report's own declaration and definition probably sit in a separate pair of files, and those still need a look to make sure `cxyema` is renamed there as well. Any caller I miss will fail to compile, so the build itself tells me whether the rename is complete.

In this file, the edge cases are the call forms that differ from a plain `(*m_office, options)` call. In `failedJobsLeaveTheDocumentAsItWas`, the seal job gets a lambda that throws a `JobError` of kind `Cancelled` when `done == 3` and the job's name ends in "cancelled", and the signature job gets brace-initialised options. Both forms must still resolve to the same overloads under the new names. Several tests wrap the seal or signature job in try/catch and expect `Kind::InUse` or `Kind::PictureUnreadable`. Those expectations should not change, because the function bodies do not change.

The rename changes no behaviour, so every existing assertion should stay exactly as it is. In `sealOnEveryPage` those are `count` of 3 and a first progress step of (0, 3). In `keywordsInTableCells` they are pages `{2, 3}`. In `keywordPagesReport` they are the report lines, including keywords like "100%1" that are printed as typed. The long-document test still requires more than 250 pages, and the lock and open-failure tests still require their error kinds.

No new test is needed. What the suite should pin down is that it compiles and passes against the new names and only those. That shows no path still depends on the old identifiers and the jobs behave as before.